Reading the value that follows a command-line argument is done twice: once for the data folder (--pasta) and once as a separate copy for the report database (--banco). The two should share one lookup, so that any argument with a value is read the same way and a fix happens in one place.

Right now `dataFolderArgumentValue` finds `dataFolderArgument` in the argument list and returns the entry after it, or an empty string when the argument is absent or comes last. The report header has `reportDatabase`, an inline function with the same body except that it looks for `databaseArgument`. I want one function that takes the argument's name. Making the data-folder one generic seems better than keeping both and adding a third copy later. So it becomes `argumentValue(arguments, name)`. `dataFolderFor` passes `dataFolderArgument`, and main passes `databaseArgument` when --relatorio runs the report. Then the report header no longer needs `reportDatabase`, and probably not its QStringList include either.

The edge cases stay as they are. A missing name gives an empty string. A name at the very end gives an empty string through `value(at + 1)`. Only the first occurrence is used. A test should check all three cases for both names, and check that `dataFolderFor` still cleans the given path and makes it absolute.